When a radiogram is sent as numbered sections, the message text is split at word boundaries and the space at each split disappears. The receiving station then rebuilds the text with words run together. The sections should join back into exactly the text that was sent.

Right now the splitter ends each text section on the last whole word and drops the space that followed it. Section 2 ends in "ALL" and section 3 starts "WELL", so simply joining the sections gives "ALLWELL". I could have the receiver add a space between text sections when it reassembles them. But that makes the receiver guess where a word ended, and it breaks the rule that joining the sections gives back the original. It is simpler to keep the separator in the section it ends. So every text section except the last ends with its trailing space, and the final "NT\YOU SOON" stays unchanged.

The trailing space now counts toward each section's size. I still need to check that the length limit in the splitter accounts for it. I also need to check that nothing on the receiving side trims section text. The unit expectations have to carry the trailing spaces. A two-station test should confirm that B shows the radiogram as complete, with the full original text intact, the 14-word check and the signature.